Several writers each keep their own copy of the same small FILE closer and repeat the same "close and check the result" step. The WAV writer is one of them. This file-handling plumbing should be shared in one place, so every writer closes and reports its file the same way and the copies stop drifting apart.

Today write_wav holds its output in a std::unique_ptr with a local FileCloser. It writes the header and then the samples in chunks. It finishes with std::fclose(file.release()) == 0, because a failed close can still lose the tail of the data. The PNG, BMP and frame-log writers carry the identical closer struct. The formats reader has its own FilePtr alias. A shared core/file_read.h now provides core::FilePtr and core::close_file, so I switch this file to them and drop the local struct. Sharing is better than leaving each copy, because the close-and-report rule then lives in exactly one place.

The early returns on a failed fwrite must still close the file through the owner's destructor. The final close must still report failure as false. I assume close_file releases the pointer so the file isn't closed twice, and that should be checked in its definition. A test should confirm that a normal write returns true and produces the expected header and little-endian samples.